A day cell in the calendar says nothing about a tithi that begins and ends between two sunrises. The cell should carry a short note such as "Saptami kshaya". Meanwhile the panchanga's names now need to be looked up by their kind: Hindi tells the nakshatra Jyeshtha apart from the month Jyeshtha.

This header still declares its own PanchangaName taking only an English name, with a comment of its own. The names header now declares PanchangaName(NameKind, englishName), and its source defines only that version. If I left the old line here, it would declare an overload that nothing defines. Any caller that picked it would compile and then fail to link. So I drop the declaration rather than update it, and let the names header stay its single home. Every call in the calendar source has to pass a NameKind, and TithiNameText, PakshaText and MasaText already do.

For the cell I declare a function that takes the list of kshaya tithi names and returns the note. Its definition in the calendar source should be translatable through the "Calendar" context, like the other texts there. I still need to check that QStringList is reachable from this header's includes. I also need to decide what an empty list returns, probably an empty string, and how two names are joined. Tests should pin down the one-name note, the joining of several names, and the empty case.